Every editing step currently costs a full snapshot of the case when it begins, even if it changes nothing, and undoing costs a second snapshot of the case. Each step can end up holding two whole-case snapshots, so memory fills faster and fewer steps fit under the limit. Redo also quietly does nothing for a step whose later state was never captured. I want undo history that takes at most one snapshot per step that actually changes something. Undo and redo should only read a stored state back. Open views should be told properly when the case's items are swapped out during a restore.

Today `StepBegins` always takes a snapshot into `Pending`, even for steps that end with `changed` false, and that work is thrown away. `StepEnds` pushes that snapshot as the step's `Before`. `Undo` lazily takes `After` from the live case and then restores `Before`. `Redo` refuses when `After` is not valid. So an undone step carries two whole-case snapshots, and `Bytes()` counts both. The real need is just a chain of states: the case before the oldest kept step, then the case after each step. Consecutive `Before` and `After` snapshots are duplicates of each other.

I will keep a `Start` snapshot and only an `After` per step, with `Current()` giving the state at position `Done`: `Start` when `Done` is 0, otherwise the previous step's `After`. `StepBegins` takes a snapshot only when `Current()` is not valid, which happens at the very first step or after the history is forgotten. `StepEnds` takes the after-state once, and only when the step changed something and the current state is valid. If either side is missing, I clear everything, including `Start`, in a `Forget` helper so the next step starts a fresh chain. `Undo` and `Redo` then just move `Done` and call a `Restore()` that reads `Current()`. Redo no longer needs its validity guard, because every kept step has an `After`.

The edge cases are mostly in `DropOldest`. When the front step goes, its `After` becomes the new `Start`, so undoing all the way still lands on a real state. `Bytes()` must now include `Start`, or the memory limit would undercount. The `Steps.size() > 1` guard and the `SavedAt` shifting stay as they are. Truncating redo steps on a new change still drops `SavedAt` to -1 when the saved position was among them. `Restore` also gets wrapped in `Case.TellItemsReplacing()` and `Case.TellItemsReplaced()`. This probably lets listeners release references to items before the reader rebuilds them, but I still need to check what those notifications do for each listener. The class comment and the header's `TStep` also need updating to match.

Tests should pin down a sequence of several steps where undoing each one and redoing each one restores exactly the recorded states. Redo right after undo must work. A step reported unchanged must add no history. Once `MaxSteps` forces drops, undoing to the bottom should restore the oldest kept state. A failed snapshot should leave nothing to undo. The modified flag should follow `MarkSaved` across undo and redo.